Both `MessageBoxA` and `tovarine_set_message_box_handler` are reached through a C interface, and today an exception can escape from either of them. This happens when the mutex cannot be locked, when building the terminal prompt fails, or when an installed handler throws. An exception crossing that boundary is undefined or fatal for the caller. Neither function should ever let an exception out. A failed prompt should count as No.

Right now `tovarine_set_message_box_handler` takes `g_handler_mutex` with a `lock_guard`, and `std::mutex::lock` can throw `std::system_error`. `MessageBoxA` takes the same lock to copy `g_handler`. It then either calls the installed function or falls back to `AskOnTerminal`, and probably that builds strings and does stream I/O, which can throw. It also runs a user handler that might throw. Any of these exceptions would unwind straight into C callers, or into code that expects Win32-style semantics, and that likely ends in `std::terminate` or undefined behaviour. `extern "C"` functions and Win32-shaped entry points must not propagate exceptions.

I'll wrap each function body in try/catch(...). When the setter fails, the previous handler stays as it was, which is the only sensible fallback. When `MessageBoxA` fails, it returns 0, the value Win32 uses for a box that could not be shown. A caller asking Yes/No compares against IDYES, so 0 reads as No. That is the conservative answer. I keep the existing behaviour of calling the handler outside the lock. Callers that check for IDYES or IDOK probably need no change, but that still needs a look. Tests should install a throwing handler and check that `MessageBoxA` returns 0 without terminating, and should confirm that a normal handler's return value still passes through unchanged.